After a silence the sound output goes to rest, so the first Play clicked afterwards sounds noticeably late: the output only starts waking once the click arrives. A user who picks a chord in the Chord Dictionary, a key with a chord extension, a scale, or an item in the chart player and then reaches for Play should hear it straight away. The output should start waking as soon as something playable is chosen, without sending any note. A choice that leaves nothing to play, such as a key on its own or a Chart Manager selection, should not wake it.

Today ctlMIDI::PlayButtons flips the Play and Stop buttons by state. In kReady it enables Play and disables Stop, and nothing more. The output resting after a silence is only asked to come back when playback actually starts. So the time it takes to wake lands between the click and the first sound. The half second a user spends moving from the chosen chord to the Play button goes unused.

The kReady branch is exactly where "there is now something to play" becomes known. Every path that makes a chord, scale or chart item playable probably routes through PlayButtons(kReady). So calling output_->Wake() there, guarded on output_ existing, covers all of them in one place. I don't have to hook each chooser separately. I also avoid waking from the key or extension handlers directly. That way a key alone, or a Chart Manager item, which presumably never sets Play to ready, does not wake anything. Wake must not send MIDI; it only readies the output. I'll update the header comment on PlayButtons to say state 0 also wakes the output.

The test double needs to see this. MidiOutRecorder's port gets a Wake override that counts calls while the port isn't closed, and the recorder exposes a WakeCount. Other MIDI_OUT implementations will need a Wake as well; the real synth one is where the resting logic lives. I'll check that a closed or loading port tolerates Wake, and that PlayButtons(kReady) called repeatedly does no harm, since waking an already running output should be cheap.

The test runs a table of cases on a fresh main window with a remembered two-chord chart. There are four positive cases: a chord extension after a key, switching to another key with an extension chosen, a scale button in scale mode, and selecting a chart item in chart play mode. There are two negative cases: a key alone, and a chart item under the Chart Manager. For each case I clear the recorder after setup and events, then make the choice. I assert that the wake count rose exactly when Play became enabled, and that nothing was recorded as sent. The synth probe also changes to measure click-to-sound under this user-like sequence.